Running wf-host with --dialog and no event script, on a machine where DISPLAY is unset, leaves the host waiting with nothing to show and no way forward. It should stop at once, say that no display is available, and point to giving an event script file instead.

Today Run checks --plugins, --in and --out, then applies the assignments and goes on to the dialog whenever dialog is set. Nothing looks at whether a display exists. With no script and an empty or missing DISPLAY, the dialog has nowhere to appear and nothing to drive it, so the run just waits. I will check this up front, right after the required-argument check and before any assignment is applied, and fail through Fail with a message that names the cause and the fix (--dialog SCRIPT). A small helper will count a script as enough on its own and otherwise require DISPLAY to be set and non-empty. That way an empty string is treated the same as an unset variable.

The existing test runs headless with no script and expects "no event script is installed". That test now needs DISPLAY set to some value so it passes the new check. WF_HEADLESS keeps the module off that display, so it is never opened. A new case unsets DISPLAY and should pin the exact error text, exit code 1, and that no output file is written. The test also saves DISPLAY first and restores it afterwards if it was non-empty.